Several decoders each carry their own private helpers for reading little-endian 16- and 32-bit values: the icon decoder, the bitmap loader, the sound bank and the replay code. They differ in names, return types and how carefully they cast before shifting. That makes them easy to get subtly wrong and tedious to review. I want one shared way of reading little-endian integers that every format parser uses. The icon decoder should accept and reject exactly the same files as it does today, with no change in what it decodes.

The icon decoder defines two helpers in its anonymous namespace. Le16 returns p[0] | (p[1] << 8) as a uint32_t. Le32 ORs the four bytes together and casts only the top byte to uint32_t before shifting by 24. These helpers are used throughout DecodeImage for the information header: size, width, doubled height, bit count, compression and colour count. DecodeIcon uses them for the directory header and for each entry's length and offset. The bitmap loader has ReadU32 and ReadU16, the sound bank has its own ReadLe32 and ReadLe16, and the replay code has GetWord and PutWord. These are the same idea written four times.

I'm moving all of them onto a single shared header, core/bytes.h, that provides ReadLe16 and ReadLe32, plus an appending writer for the replay encoder. For this file, that means including the header, deleting Le16 and Le32, and renaming every call site. I could keep the local names as thin wrappers, but the whole point is that a reader sees one vocabulary across parsers. Keeping the old names would preserve the very inconsistency I'm removing.

The main thing to check is that results are bit-for-bit identical. Le16 returns uint32_t, while the shared ReadLe16 probably returns uint16_t, as the sound bank's version did. Every ReadLe16 result here lands in a uint32_t (bits, count) or is compared with 0 or 1, so widening preserves the value. Le32 relied on int promotion for the lower three bytes, which cannot overflow below bit 24. The shared version should produce the same uint32_t. The static_cast<int32_t> applied to width and doubled still turns a high-bit value into a negative number, which the width <= 0 and doubled <= 0 checks reject as before. The ReadLe32(p) > size comparison and the offset/length bounds in DecodeIcon keep the same operand types, so none of the checks move.

Nothing else in this file needs to change. The file-reading consolidation touches the bitmap, sound and replay code, not the icon decoder, which already works from a caller-supplied buffer. I still need to confirm that nothing else in this translation unit, or anything it is combined with, relied on the old Le16 and Le32 names. I also need to check that the shared header's functions don't collide with any other helper still defined locally in the project.

A test should pin down the shared readers themselves: known byte sequences, including 0xFF in every position, decode to the expected values, so sign-extension or truncation mistakes show up. For the icon decoder, a small valid icon with one entry should decode to the same width, height and pixels as before. The existing rejections should still fail: a zero count, a bad type field, an entry whose offset plus length runs past the buffer, an odd doubled height, and a width whose top bit is set.